Reading whole numbers from a file is a hot path, and parsing every integer through the general conversion routine costs time on each digit. Typical whole numbers are short, so they should parse faster while giving exactly the same values and rejecting exactly the same malformed text.

ReadPlainWholeDigits moves firstDigit past a leading sign, which is probably only a minus since std::from_chars rejects a plus. It then requires at least one digit and hands the whole span from first to last to std::from_chars. It accepts the result only when there is no error and every character was consumed. That routine checks for overflow at every digit, which costs time on the short numbers that make up almost all input. I plan a fast path when the digit run is at most 18 characters. Eighteen nines are below the int64 maximum, so a plain multiply-and-add cannot overflow. The sum is negated when firstDigit moved past first. Longer runs, including ones padded with leading zeros and values near the int64 minimum, still go through from_chars, so its range checking stays where it is needed.

The fast path has to reject exactly what the current code rejects. Any non-digit inside the run returns nullopt, just as a short parse with end != last does. Negating assumes the skipped prefix is always a minus, and the sign-skipping condition still needs a look to confirm that. Tests should cover 18 and 19 digit inputs, negatives, "-0", an embedded letter or dot, and the int64 extremes.